Number formatting in the preview output is handled piecemeal. The finished-part picture, the grid and axis numbers, the component labels and the toolpath summary each turn doubles into text through their own small helpers. The summary even carries a private snprintf wrapper that strips a misleading "-0.00". The rules on decimals, trailing zeros and negative zero therefore live in several places and can drift apart. I want all of these outputs to format numbers through one shared facility, at the same precision they use today, so that the SVG and text reports stay consistent and are easier to check.

Today the finished picture builds every coordinate, stroke width, font size, dash length and the legend's pocket depths with `mm(...)`, a helper that comes from the preview markup code. The grid, axis numbers, origin marker and component labels use the same `mm`. The summary text and TSV instead go through a file-local `printed(format, value)`, which calls snprintf and then drops a leading minus when the digits are all zeros. So there are two formatting paths with separate behaviour, and nothing in the shared code says how many decimals the picture uses.

I'm moving all of this onto the shared decimal-text routines under base. The picture, grid and labels all emit SVG lengths in millimetres, so they should use a trimmed form with at most three decimals. The summary should use a fixed form that prints a value rounding to zero without a sign: two decimals for extents and depths, one for lengths, six for the TSV. I'm doing this rather than growing `mm` or copying `printed` into another file. A formatter that sits in base can be tested once, and every caller then gets the same negative-zero handling.

In the finished picture I'll add one local `length` wrapper around the three-decimal trimmed call. The file calls it dozens of times and a short name keeps the long concatenations readable. It also records in one place that a picture length means millimetres to a thousandth. The grid and label files make fewer calls, so there I'll call the base routine directly with 3. While I'm in the picture file I'll rename its `append_title` to `append_finished_title`, probably to keep it clearly distinct from any other title routine in the preview code. The only call site is in `finished_picture`, so that's the one place to update.

A few edge cases need care. The SVG width and height attributes are `std::round` of a pixel count, so trimming must print them as plain integers with no trailing ".0" or ".000". The legend prints pocket depths as "Z ... mm". Those depths now get up to three decimals with trailing zeros trimmed, and I should make sure that matches what `mm` printed, or at least reads sensibly. The path data and the transform matrix can hold small negatives from floating-point noise. Whether the trimmed routine prints them as "0" rather than "-0" needs a look in the base code, because the old summary helper took care of exactly this and I don't want the picture to regress.

Once these files are switched over, `mm` may have no callers left. I need to search the rest of the preview code before removing it from markup, since other pictures may still use it. The summary's `printed` goes away, and the TSV loop over deepest Z, cutting length, rapid length and minutes should still end with the four integer counters, with tabs placed as before.

Tests should pin the exact text. For the picture, I want a part outline whose coordinates need rounding to three decimals and whose trailing zeros are trimmed, integer-valued width and height attributes, and a value just below zero that must not print a minus sign. For the summary, I want extents that round to zero printing as "0.00", lengths at one decimal, and a TSV row that keeps its column count and "-" placeholders for empty extents.